The native IVR runner and the standalone player each carry their own copy of the same start-up code: the getopt parsing of "evr:", the choice between the real AGI and the emulator with its robot file, and the version banner. They also each manage the notice hook and the AGI object by hand. The two copies can drift apart. The runner should share one start-up path with the player, behave as before, and release the AGI object and the notice hook reliably on every exit.

Today `ModuleIvr::execute` parses options with `getopt_long` itself. It builds either an `OrvaneAgiEmulator` (loading a robot when `-r` is given) or an `OrvaneAgi` into a raw `OrvaneAgiImpl*`. It reads the positional arguments from `optind`. `fail` deletes the pointer by hand, and the destructor clears `DebuggerTools`' impl only if it still points at this runner. The player program has the same parser and banner and clears the hook in several places. I want both to use a shared startup helper (`AgiStartup`): it reads the options, reports the exit status on error or `-v`, creates the AGI object and hands back the arguments as a vector of strings. `usage` then only supplies the banner mode text.

In the header, `agi` becomes a `std::unique_ptr`, so `fail` resets it and nothing can leak. That is why `<memory>` is included. A scoped notice-receiver guard replaces the manual hook handling, which lets the destructor become the default. I mark the class `final` because nothing derives from it. The rule that a first argument containing ".json" names the configuration of an empty destination has to survive the move to string indices. Tests should pin down that rule, the `-v` and unknown-option statuses, and that no notice reaches the runner once `execute` has returned.